Screen readers announce the temperature gauges with no name. The average-temperature gauge and the per-core bars sit next to visible labels such as "Average Temperature" and "Core N temperature", but nothing ties each label to its gauge. Assistive technology should name each gauge by the label beside it, as the memory panel does.

In TVelmoraTemp::BuildForm, TempLevelLabel and TempLevelGauge are created side by side. The loop over coreLabels and coreBars makes a "Core N temperature" label and a TempCoreNBar gauge for each of the eight slots and hides both. The label and the gauge are never linked, so the accessibility layer probably has no name to give the gauge. I can link them with QLabel::setBuddy, the same approach the memory form takes for its gauges. That keeps the visible label text as the single source of the name. Setting a separate accessible name string on each gauge would duplicate that text and could drift from it.

In the loop, the buddy has to be set where both pointers already exist, just after the gauge is made. The call does not change visibility, so the hidden core rows keep the buddy when they are shown later. A test should check that each gauge's label has that gauge as its buddy. That covers TempLevelLabel and all eight core labels.